The About box and several other dialogs (message generator, file sorter, time selector, media tester, line timings and others) still derive directly from plain QDialog. They ignore the application's skin and look out of place beside the skinned forms. They should be skinned consistently, as the rest of the UI is.

Right now TAboutfm is built as a bare QDialog. Its constructor calls the QDialog base, and the OK button connects to QDialog::accept. That means none of the skinning that tSkinnedForm (declared in ui/SkinnedForm.h) provides reaches it. TMG, TFG, TImpSuc, TTimeSelector, TPlayFromSelector, TMediaTester, TLinetime and TSelectLine have the same gap. Rather than adding styling to each dialog by hand, I want to rebase them all onto tSkinnedForm. That keeps the skin in one place.

In the header, I include SkinnedForm.h and change the base class of TAboutfm. In the source, I change the constructor initializer and point the accept connection at tSkinnedForm::accept. This relies on tSkinnedForm probably deriving from QDialog, so accept, reject and the event overrides still resolve. That needs a check. Overrides such as showEvent, eventFilter and keyPressEvent should call through tSkinnedForm so any skin hooks run. A test should confirm that OK still closes the About box with an accepted result.